When a page of card pictures is still loading, the pictures in the goods preview window wait behind all of them in the one shared queue, so the thing the user just asked to see appears last. Preview pictures should load without waiting on the page's bulk picture work.

Today run_pooled hands every task to a single Pool of 8 threads, created once and never destroyed, and tasks run in order. A catalog page pushes many picture fetches into that queue. When open_new_window then asks for its 380-pixel preview images, they go to the back of the line, so the preview stalls until the page's pictures are done. A priority flag inside the one queue would still leave the preview waiting whenever all 8 threads are busy on slow fetches. So I give each kind of work its own threads: an urgent pool of 4 beside the bulk pool of 8, both chosen through instance(lane) and both never destroyed, like the existing pool.

The lane becomes a parameter on run_pooled and on update_image_label, and it defaults to bulk in the headers. That way every existing caller keeps its current behaviour, and only the preview asks for the urgent lane. The picture label's header needs the workers header so it can name the lane. A test should check that an urgent task still runs while the bulk threads are all held busy.